The schedule day index keeps a formatted time string for every entry in the schedule, only so the preview list and the HTML and CSV exports can read it back later. That memory grows with the whole schedule. It should go, and every exported and previewed time must stay exactly as it is now.

Right now the HTML writer gets each entry's time with preview.TimeText(position). That call forwards to the index's TimeText, which reads the TimeTexts vector. The constructor fills that vector by calling AlarmTimeText(at.Kind, at.Hour, at.Minute) for every entry. The text depends only on fields the entry already carries, so I can call AlarmTimeText with entry.Kind, entry.Hour and entry.Minute in the row loop and get the same string. I could keep a TimeText accessor on the preview list that formats on demand. But then it would have to return an owned string anyway, and the index would still appear to know about texts. Calling the helper where the text is used is simpler.

Other places change with this. The index still needs ScheduleTimeRank of the text for its order keys, so it formats the text once, uses it and drops it. The CSV writer and FillPreviewList switch to the same call. TPreviewRow::TimeText becomes an owning std::string, because nothing backs a view any more. A test should check that the HTML and CSV time columns match the current output for each alarm kind, and that the preview order is unchanged, including equal times keeping container order.